When the picker watches the clipboard, a copied name is matched only word by word, so a name written the way botanists write it does not select the right entry. That covers an abbreviated genus, authors, a rank such as "ssp", or a synonym. Users want an optional smart reading that selects the accepted name in full and says when nothing is found.

Today BtnFindClick hands the copied text to FindClipboardName. That splits off the first words and selects the first genus and species entries at or after them. Authors, abbreviations like "P.", ranks and synonyms defeat this. I am keeping that path as it is and adding a second one on the form, FindNameSmartly, chosen by a checkbox that is saved as a setting. The reading itself belongs in its own SmartLookup class. It is built lazily from DatabaseSp and held in a unique_ptr member, so the header only needs a forward declaration. newConnection must reset it, as it does the queries.

The lookup gets the current genus so an abbreviation can prefer the genus already shown. An empty genus in the match means "nenalezeno", which goes on the status line. When find returns no match, nothing changes. The selection depth is capped at the output Level, and a synonym is described on the status line. Tests should cover each of these cases, including ambiguous abbreviations and unknown names.